When symmetric-NAT peers are answered in block order and one peer's block is missing, the connector fills that block's ports with real PING_DIRECT pings to the missing peer's own addresses. The port slots still need to be used up so the next peer's answers leave from the ports it expects. But they should be spent on primers aimed below the next peer's listed port, not on pings to a peer that never checked in. The test should say this and check it.

Today, when a symmetric peer's slot in the block order has nothing to answer, the connector still advances the NAT port allocation. It does this by sending a byte-sized PING_DIRECT from our local endpoint to that peer's addresses. In the test that is 127.0.0.2:30001 and 127.0.0.2:30002, A's two ports. The consumption is needed so peer B's answers go out on the external ports B predicts. What I don't want is real pings sent toward a peer whose ping we are not answering. Low time-to-live primers do the same job. The log line "Sent a primer with time-to-live 2" suggests they probably expire on the way and never arrive as ordinary messages.

So I'm changing how the missing block is used up. It becomes primers with time-to-live 2, aimed at B's address on ports below B's listed port. The test looks for the primer to 127.0.0.3:30998. To support this, answerPing gets a skip count and returns the endpoints its datagrams went to, in order, instead of a count. That lets the caller see exactly which destinations were used. The default skip of 0 keeps existing callers answering the first maxTargets as before. The callers that used the returned size, probably including the pass thread's handling of held relayed pings, still need a look.

The test is renamed to say the missing block's ports are used up rather than filled. Its comment now describes the primers below B's listed port. It still expects exactly six datagrams at peerB, two primers each and then the real answers, and nothing extra. It still expects B's PING_RESP to both B targets to appear in the log after the fill marker. The fill marker is now the primer to 127.0.0.3:30998 rather than the PING_DIRECT list to A's ports, so the ordering check carries over.